The take-over header's comment refers to a setting only as the bare index einstellwerte[85]. It should use the named setting instead, so readers know which setting is meant and the comment stays correct if the numbering ever changes.

The declaration of tev6uebernehmen has a comment saying it sets einstellwerte[85], the crop year of a booking from its date, to 1. It leaves that value set, and puts it back on failure. The raw 85 is a magic number. If the setting is ever renumbered, the comment would silently point at the wrong slot. The implementation probably indexes with the same literal, and the other files in this change likely switch it to a named constant too. That still needs a look.

I would rather reference the named enumerator einstellung::Buchungswirtschaftsjahr than keep the number next to a plain-language description. Because the comment now names the enumerator, this header includes core/einstellung.h, so anyone reading the declaration can jump to where it is defined. The comment and the include are the only things that change here, so behaviour stays the same. If a test exists for the setting being 1 after take-over and restored after a failure, it should keep passing unchanged.